The public interface of the frame layer (`qv::frame`) mixes naming styles. Its multi-word functions are snake_case, such as `chosen_paths`, `string_arg`, `add_service`, `current_monitor` and `open_with_default_handler`, and the `Service` enumerator is lower-case `dialogs`. Code across the host is moving to camelCase functions and capitalised enumerators. I want this interface to follow that style so calls into the frame read the same as the rest of the code. The command and window behaviour, including the argument-rejection messages, must not change. Callers and any window implementations then need to use the new spellings.

The header declares the frame's command, window and builder interface. Its multi-word functions are snake_case: `chosen_paths`, `string_arg`, `optional_string_arg`, `bytes_arg`, the private `reject_argument`, the pure virtuals `current_monitor` and `set_inner_size`, `add_service`, `command_handler` and the free `open_with_default_handler`. The `Service` enum has a single enumerator, `dialogs`. The nearby code is already changing in the same pass: `message_language` becomes `messageLanguage`, `write_in_place` becomes `writeInPlace`, and `MessageLanguage::zh_tw` becomes `ZhTW`. Left as it is, the frame interface would be the odd one out.

I'm doing a plain rename, not adding camelCase wrappers beside the old names. Keeping both spellings would double the surface and leave the choice open to every caller. One-word names such as `resolve`, `reject`, `answered`, `label`, `center` and `startup` already fit and stay as they are. Data members keep their trailing-underscore form (`chosen_`, `no_paths_`, `name_`), because only functions and enumerators are covered here.

The virtuals are the part to watch. Any class that implements `Window` has to rename its overrides of `currentMonitor` and `setInnerSize` at the same time. If an override lacks the `override` keyword, the old name would just become an unrelated method. The pure virtual would then stay unimplemented and the concrete window would stop compiling. I need to check every implementer for this. The definitions in the source file have to follow the new names too, along with the calls inside them. The argument readers call `rejectArgument` in several places. `run_host` calls `addService(frame::Service::Dialogs)` and `commandHandler`. All other callers of `chosenPaths`, the argument readers and `openWithDefaultHandler` probably need a sweep too. I'll search the project for every old spelling.

Behaviour should not move at all. A test should confirm that a missing key still produces "invalid argument `key` for command `name`: missing required key". It should also check that a mistyped key still reports the found JSON type, and that an out-of-range byte still names its element index. Beyond those checks, a clean build with no leftover references to the old names is the main check.